Positions that reach the point/rect function from code other than the window's own events can be any double: NaN, infinities, huge values or large negatives. Converting them to a window coordinate is undefined behaviour today. Such positions should reduce predictably to their low 16 bits, treated as a signed value, without misbehaving.

Today `clamp` turns `info.position.x` and `y` into signed shorts by casting the double straight to `uint32_t`, then to `uint16_t` and `int16_t`. For window events the value is an unsigned 16-bit number, so the cast is fine. But a double that is NaN, infinite, negative, or beyond the `uint32_t` range makes that first conversion undefined. I'll add a small helper in an anonymous namespace. Non-finite input gives 0. Otherwise it truncates, takes `fmod` by 65536 to get a value that fits an `int64_t`, masks the low 16 bits and reinterprets them as signed. This needs `<cmath>`. I keep the existing low-16-bit meaning instead of clamping the double to a range, because negatives above the window already depend on the wraparound.

The test feeds NaN, -1e12, 1e300, -HUGE_VAL and 65536+40 as x, with y at 40, and presses and releases at each. It checks that the function is idle after each release. At the end, the last call should be a point ('p') at left 40, showing that 65536+40 wraps to 40.